Several SDL comparison benchmarks each keep their own copy of the code that builds an SDL surface from a byte buffer and reads a surface's pixels back into a tightly packed buffer. The copies drift and repeat the same pitch handling. These helpers should live in one shared place that every benchmark uses, with the behaviour unchanged.

In the run-length sprite benchmark's sdl function, I fill dst row by row, blit, and then copy dst->pixels out into a packed peer vector of w*h*bytes, one row at a time, stepping by dst->pitch. That loop is the same as the file-local sdlPixels in the row-blit benchmark, and the sprite benchmark has yet another copy inline. The row-blit and sprite benchmarks also each define a surface builder that creates the surface with SDL_CreateRGBSurfaceWithFormat, aborts on failure, copies the rows in, and turns blending off. I move sdlSurface and sdlPixels into a shared bench header under the bench namespace. Each benchmark then includes it and calls bench::sdlPixels instead of its local version.

In this file only the readback changes. The source surface is built some other way, and the memset prefill stays as it is. The packed row length must stay s->w * bytes, separate from pitch, so that expected and peer still compare byte for byte in checkSame. A run of the existing benchmarks should show checkSame still passing for kinds 4 and the 32-bit layout.